A run weighs its grids against the free physical memory only once, before the workers start. If another run in the same memory group takes memory while the grids are still being filled, both runs can overrun the limit, and the kernel then kills one of them. When the memory is budgeted, the run should notice this while filling and give up cleanly.

Today execute_run sets the process grid ledger's budget from memory.grid_budget, and it clears the budget back to 0 when the workers are done. That budget is read once, before any worker starts. The ledger is now able to re-read free memory between the chunks it fills during first touch, and to refuse when other programs have taken the memory. For that it needs a reader through set_watch, and run_environment carries it as memory_watch. In standard() I fill that slot with grid_memory_budget, the same function that supplies memory_budget, because the watch is that same figure read afresh.

I install the watch only when grid_budget is nonzero. An unbounded run was never weighed against free memory, so it has nothing to re-check, and it gets nullptr. At the end I clear the watch next to the budget, so the process-wide ledger does not keep polling for a later run or for tests. The ledger tests already cover refusal, a reading of 0 meaning unknown memory, and the case with no watch. What is still worth pinning down is that a run with no budget leaves the watch unset.